Scope export writes its header, value and raw files through a staged-write helper that only the scope recorder owns, while the platform text-file code keeps its own copy of the temp-file-and-rename replace logic. Both should share one staged-write facility so every writer gets the same crash-safe replacement.

Right now ParaBase::ExportScopeData opens one staged file per output into an array and returns kParaCannotOpenFile with the path when an open fails. ScopeRecorder::WriteSetupFile and ParaBase::LoadScopeVariableList use the same recorder-local helper. Separately, platform's ReplaceFile resolves the path for writing, creates an exclusive temporary beside the target, copies the old permissions, writes, fdatasyncs, closes and renames, unlinking the temporary on any failure. The recorder helper probably does much the same, so I am keeping two versions of delicate code. I will move the helper into platform under the platform namespace, give Open, Write and Commit an optional error string, and reduce ReplaceFile to Open, Write and Commit on one staged file. The three scope callers then only need the new include and the namespace qualifier.

A test should pin down that a set of staged files changes only when committed. An uncommitted file that is dropped keeps its old bytes, and a committed one gets its new bytes. A name given in different case and left uncommitted leaves no second file under its own spelling, and no temporaries are left in the directory afterwards.